The doc comment above `RowStartHook` has one line that runs much longer than the lines around it, so the block is hard to read and out of step with the header's wrapping. Re-wrap it to the usual width, keeping the text and the hook's behaviour unchanged.

The comment describing `RowStartHook` says when the replayer calls it: once per row on the row's first tick, after the first-tick effects have run. It then defines `enteredOrder` as true when the row was reached by moving to an order entry, not by the next row or a loop jump. The sentence introducing `enteredOrder` sits at the end of a line, so that line runs well past the others. The content is right; only the layout is off.

I will re-flow the comment so that each line breaks near the same column as the surrounding comment lines. I will keep every word, including the list of order moves (start of song, next entry, Bxx, Dxx, wrap to restartPosition). The `using RowStartHook` declaration itself stays as it is, so no callers or other code need to change, and there is nothing to test beyond the header still compiling.